Clicking in the edit control moves focus to it but does nothing else. Left clicks never reach the text engine, so the caret does not move to the click point, selections cannot start or end with the mouse, and links in the text do not respond. A left click and its release should place the caret and activate links the way the engine expects.

Right now TCustomEdit::MouseDown gives the edit focus on a left click when it can take focus and does not already have it, then calls the inherited handler, and that is all. There is no MouseUp override, so the engine never sees a button press or release. My plan is to forward WM_LBUTTONDOWN and WM_LBUTTONUP through RichEditWindowProc on FHandle, packing X and Y into the LPARAM as 16-bit words. I forward after calling inherited, so the usual OnMouseDown and OnMouseUp handlers still run first. MouseUp also needs to be declared as an override in the class.

The risk is lifetime. The inherited handler, or the engine's link notification, may run user code that frees the edit. So I take a TLifeWatch on FLife before calling inherited, and I forward only if Watch.Freed() is false, the button is mbLeft and FHandle is set. I use the same guard in both handlers. Tests should cover three things: a left click puts the caret at the click point, a right click sends nothing to the engine, and freeing the edit from inside OnMouseDown or OnMouseUp does not crash.